Problems found while reading or loading a lesson folder are plain English strings, but the teacher-facing tools speak Bulgarian. The reports should come in the teacher's language, and the tests must keep checking the English wording. That wording is stable and is what the assertions, such as the startsWith checks, are written against.

Today Read_Lesson_Folder fills Problems with a QStringList, and Load_Lesson returns one too. This test compares them straight against QStringList(), or takes problems[0] and checks startsWith. Once the problem lists carry more than one language per entry, these lists are no longer QStringLists. The comparisons will not compile, or they will compare the wrong thing. I could turn the assertions to the Bulgarian text, but that ties every test to translation wording. Keeping the English text as the checked form seems better, so I would map each list through a small helper, English_Texts, that pulls out the English side.

The two places in this test need the wrapping: the clean-folder case, which expects empty lists from both reading and loading, and the scrambled-file case. The scrambled case expects exactly one problem whose English text starts with the given prefix. The shared Lesson_Copy::Problems helper also concatenates the loading problems with Check_Lesson_Limits. So the new list type has to support + with whatever Check_Lesson_Limits returns, and the helper should convert only at the end. Tests should still pin the counts and the English prefixes.